The verdict engine has no notion of a decoding session yet. The registry struct is an empty placeholder, so a caller cannot open a session on a parser stack, feed it tokens one at a time, undo an accepted token, or ask whether the end-of-sequence token is acceptable. We need per-session state: the parser stack, the pending partial lexeme, and a status that says whether the sequence may end. Accepted tokens must be reversible exactly and cheaply, even inside long string lexemes. Sessions need unique ids, and hit/miss/accept/reject counters are wanted for diagnostics.

Today the header holds only an empty SessRegistry, described as waiting for the session lifecycle. The session functions being written around it look sessions up by id, copy a session into a scratch for step_core, record undo entries, and bump reject counters. So this header has to define a session, its undo record, its status values, the counters, and the registry that maps ids to sessions. It needs cstdint, vector, and the project's Bytes and HashMap headers.

The status is a small enum. derive_status yields one of three values: active when end-of-sequence is not acceptable, accepting when it is but more terminals are allowed or a lexeme is pending, and grammar-end when the remainder is empty and nothing more is allowed. A fourth value, complete, is set only when the eos token is accepted. step_core relies on this: when complete it accepts only eos, and it rejects eos while active. The Session keeps the raw chain (root first, never empty), the remainder, the undo log, a cached node index with the Memos generation it belongs to so refresh_kidx can tell when it is stale, the previous token, the generated count, eos_id and status.

For rollback I considered storing the whole chain and remainder for each token. That is simple, but a long string lexeme grows the remainder with every token, so the log would grow with the square of the lexeme's length. Instead each entry records only the edit: the popped old states past the common prefix and the number of new states pushed. When the new remainder starts with the old one, the entry keeps just the old length and sets remainder_is_prefix; otherwise it stores the old bytes. Undo checks that the entry fits the session before it restores anything.

The registry has a next_sid that starts at 1 and is never reused, and counters that only grow. A comment records that it is guarded by sess_registry_mu. Tests should pin down these points: accepting then rolling back restores chain, remainder, status, prev_token and n_generated exactly, including across a multi-token string lexeme; eos is refused while active; after complete only eos is accepted; ids are never repeated after a session is freed.